Calls that place a slice or accept its display settings pass long runs of bare numbers, for example nine placement values plus a selector, or seven settings. This makes them easy to misorder and hard to read. Each value should be named at the call site, with unchanged values left out.

In RunDemo, each of the four demo slices gets `SetSlicePlacement(ws, i, 0, 0, 0, 90, 0, 0, 8, 8, 1, -1)` and a positional `AcceptSliceSettings` call. Reading which number is rx, which is sx and which ends up as rendertype_value means counting arguments. Since `SetSlicePlacement` now takes a `T3DData2` with `which` defaulting to -1, and `AcceptSliceSettings` takes a `SliceDisplaySettings`, I switch this caller to designated initializers. The alternative of a builder or a pile of setters would be far more API for no gain.

Each call has to keep its exact meaning. The placement becomes `.rx = 90, .sx = 8, .sy = 8`. That probably relies on `T3DData2` defaulting sz to 1 and the rest to 0, which I should confirm. For the settings, `SliceDisplaySettings` defaults rendertype_value to 1, so I must still pass `.rendertype_value = 0` explicitly. rendertype's default of 0 matches, so it can be omitted. The conditional range_min needs `0.0 : -1500.0` so it is a double. The designators must follow declaration order, which is rx before sx. A test should check that a demo slice still ends up with rx 90, scale 8/8/1 and the same range as before.